When the modal script runs with a screenshot folder set, each dialog's picture is taken the instant the dialog becomes the active modal widget. At that moment the window system has often not painted it yet, so the saved images can be blank or incomplete. The screenshots should show the dialog as it actually appears. Runs that take no screenshots should not get slower.

Today Look() finds a new active modal widget, reports it, and in the same pass calls Shot() on it. It then either clicks cmdSubmit on frmSignin or rejects the QDialog. The grab therefore happens before the window system has had a chance to paint the dialog, and the pictures are probably often empty frames. Answering right away also means the dialog can be gone before anything is drawn.

I will move the shot-and-answer step into its own method, Answer(), and call it from a QTimer::singleShot. The timer waits 500 ms when shots_ is set and 0 when it is empty, so runs without screenshots still answer on the next event-loop pass. The dialog can close or be deleted during that wait, so the lambda holds it through a QPointer and does nothing if it is gone. Look() still sets last_ and seenModal_ straight away, so the same modal is not handled twice while the timer is pending. A test should check that a saved shot shows the painted dialog, and that frmSignin still gets submitted and other dialogs still get rejected after the delay.